The expression-building shorthands (times, power, integer and similar) live under the function registry as `registry_notation`, but integration, simplification and rule code all use them too. Make them a shared core facility so modules outside the registry don't depend on the registry for basic expression construction.

Today this file includes the registry's notation header and calls `registry_notation::times` in `apply_antiderivative_rule`, where the Simple branch builds the coefficient times the antiderivative function applied to the variable. The Custom branch just calls the rule's closure and doesn't touch the helpers. The same namespace is used by rule closures, the integration search code and the part-mapping helper. Having general builders sit under the registry inverts the layering: calculus code has to reach into `functions/registry` just to write `times` or `power`. Some files also repeat small helpers locally; rule_closures, for example, defines its own `reciprocal`.

I'll move the header into core as `core/expression/notation.hpp` with the namespace renamed to `notation`. I'll keep it a pure move rather than leaving a forwarding alias, so no caller still points at the old path. Here that means swapping the include and qualifying the call as `notation::times`; the result of the Simple branch stays the same. Every other user needs its include and its `using` line or qualified calls updated. This is a refactor, so the existing derivative and antiderivative tests should pass unchanged. A test could pin down that a Simple rule still gives coefficient times f(v).